The Reymark and DETAY exports write their output files on the spot, outside the export run. Every other file of a run is written together at the end and fails in one place. These two should join the run the same way: the file is written whole when the run finishes, and a failure is reported like any other "Cannot create file" error of the run. These callers only have the target as one full path, which may use either slash kind or sit at the filesystem root.

Today `TExportRun::StageFile` takes a folder path and a name separately. Through `MapInFolder` it maps the folder, matches the name case-insensitively against what the folder already holds, and prefers an exact on-disk match. The Reymark and DETAY writers have only a whole path (from `JoinPath` or the caller). Splitting it at each call site would repeat the same logic, so I want a whole-path form of staging next to the existing one that forwards to it. It has to cut at the last of either `\` or `/`, since these paths are Windows-style before mapping. A path with no separator goes to the empty folder path; how `Folder("")` maps still needs a look. A separator at position 0 must keep `"/"` as the folder rather than an empty string.

That root case exposes a flaw in `MapInFolder`. It always builds `folder.Mapped + "/" + Name`, so a folder mapped to `"/"` yields `"//name"`, both for the exact path and for the matched existing name. I'll treat a mapped `"/"` as an empty base in both places.

Tests should pin a few things. Staging `"/x"` targets `"/x"`, not `"//x"`. Backslash and forward-slash paths split the same. A bare name stages into the empty folder. A differently-cased existing file in a folder is still reused. Callers that assumed the file is on disk right after writing probably need adjusting.